The registry store can create local groups and add members to them. It cannot take a member out of a group, and it cannot read a group back with its name, comment and member list. Callers that emulate local-group APIs therefore cannot support removing users or querying a group. Both operations should return Windows-style error codes: "no such alias" when the group is missing, and "member not in alias" when the user is not in the group. The layout-key DACL parameter should also take the store's own access-entry type.

Today `RegistryStore` has `AddMember` and `GroupExists`, both holding the recursive mutex and comparing names case-insensitively through `Lower`. There is no removal or read path, so I am adding both in the same style. Removal checks `GroupExists` first and returns `ERROR_NO_SUCH_ALIAS` for an unknown group. It then deletes from `members` by `glname` and `lname`. A statement error passes through as is. If the delete succeeds, I check `sqlite3_changes(db_)`: zero rows changed means the user was not in the group, so I return `ERROR_MEMBER_NOT_IN_ALIAS`. Calling `sqlite3_changes` right after the delete, under the same lock, is what makes that count reliable.

Reading a group selects `name` and `comment` by `lname`. When no row comes back, I have to tell "absent" apart from a real SQLite error, so I return `group.Error()` if it is nonzero and `ERROR_NO_SUCH_ALIAS` otherwise. Members come back in their stored original case, ordered by `lname`, which gives a stable, case-insensitive order. I fill a local `LocalGroupInfo` and move it into `*info` only when the member loop finishes without error. That way the caller never sees a half-filled result after a failure. I am not using `Transaction` here because two reads under the mutex are enough.

`EnsureLayoutKey` now takes `std::vector<AccessEntry>` instead of `ACCESS_ALLOWED_ACE`. The header and its callers have to change to match, and I still need to check how the DACL is serialized with the new type.

Tests should cover:
- removing an existing member, including with different casing
- removing the same member a second time, which should give "member not in alias"
- removing from or reading a missing group, which should give "no such alias"
- reading a group with members, checking the original casing, the ordering and the comment round-trip